When the rules file is broken or changed, the server window's status line says nothing until a request comes in. An error then shows with the file's full path, and the text can run past the label's edge with no sign that it was cut. The state of the rules file should show as soon as the file changes, even with no traffic. The status line should name the file only by its name and end visibly where it is cut. The full message should still be available in the tooltip and the log.

Today TForm1::UpdateStatus builds its text from FormatServerStatus(Status()) and sets it on StatusBar1 when it differs. That is all it does: no tooltip and no elision. The rules file's status only reaches the line through whatever refresh a request triggers. So a file saved with a typo, such as an attribute reslt instead of result, stays silent until traffic arrives. A path in a deep folder also makes the line too long for the label, and it is clipped with no mark.

I'll register a reload callback on the rules file and ask it to watch without traffic. The callback may run off the GUI thread. It adds any non-empty status to the log, which probably copes with that, but it queues UpdateStatus to the window. In UpdateStatus I keep the whole text for the tooltip, then swap in the rules file's short status (name only) for the visible text. Each line is elided on the right to the label's contents width, less margin, indent and a small slack, and that width is clamped at zero. resizeEvent now also calls UpdateStatus so the cut follows the width. A resize can fire before the listeners exist, so UpdateStatus returns early while fHttpsListener is null.

The test writes a rules.xml with the misspelled attribute and no connections. It waits for the tooltip to contain the full path with ":2:31: <rule> has no attribute reslt". It checks that the visible text has " rules.xml:2:31: ", does not contain the folder path, and ends in the ellipsis character, and that a log line starts with the whole message. It then writes a valid two-rule file and expects both text and tooltip to end with " rules.xml: 2 rules".